Writing several files at once should refuse a batch that names one file twice. Today that is caught only for some spellings of the same target. The same file reached through "." or "..", through a linked folder, or a file that does not exist yet can slip through. Then the batch writes one file twice instead of refusing. Every spelling should be refused, and nothing should be written.

WriteFilesAtomically already rejects one pairing with a message containing "is the same file as", and the existing test checks that case. The check probably compares the targets too literally, or only after following a final link. So "real/../real/p.ini", "alias/p.ini" where alias links to real, and "./real/n.ini" all look different from "real/p.ini" or "real/n.ini". An equivalence check on the filesystem would not help with n.ini, which does not exist yet. I would rather compare a resolved form of each target: resolve the part of the path that exists and normalise the rest, so "." and ".." drop out and folder links are followed. Path loops still have to fail with too_many_symbolic_link_levels, as the later part of the test expects.

The test should go through each spelling pair, expect the "is the same file as" refusal, and print the other path when it fails. Afterwards p.ini must still read "new" and n.ini must not exist. That shows the refusal comes before any file is written.